The Session interface still has DpiX and DpiY, and the Win32 session answers them by querying the screen device context. Nothing needs the screen's dots per inch any more, because the checked display mode comes from the display's own mode, which scaling leaves alone. Drop the unused DPI surface and its test scaffolding.

Right now SessionWin32::DpiX and DpiY each take the screen DC with GetDC(nullptr), read LOGPIXELSX or LOGPIXELSY through GetDeviceCaps, and release it. The mark on the tray menu's current mode used to depend on twips per pixel, so DPI mattered. Now it comes straight from the display's current mode, and these calls are dead weight. They still cost every fake and fault setup a dpiX_/dpiY_ field. I could keep them "just in case", but an unused virtual on the Session interface invites someone to bring DPI-based scaling back. So I'm removing both pure virtuals from Session, the overrides and their bodies from SessionWin32, and the fields from the fake session. That last part probably needs a check in the fake's header.

The "screen nonsense" fault only set dpiX_ to 0 and dpiY_ to -96, so it goes too. The per-DPI loop test (96 through 216) becomes one case, because the result can't vary with scale any more. That test should still pin down three things. The 3840x2160 entry is checked, not the 3600x2025 neighbour a rounded scale factor would give. Choosing that entry makes at least one display call, which I'll assert is non-empty. Every call uses kCdsTest, so nothing actually switches.